The auto-logout period lookup is a public member of TMain and is declared in its class interface. Yet only the login handling in this file uses it, and it touches no TMain state. It should become a file-local helper so the class interface shrinks. Auto-logout behaviour after login must stay exactly as it is.

Today TMain::logoutPeriod() is a const member. It returns 0 when g_cfg is null. Otherwise it maps users()->autolock through g_cfg->getvaluefromindex with IDX_DATA_AUTOLOCK and casts the result to int. The header comments it as the auto-logout period in seconds, with 0 or less meaning none. The one caller I know of is sl_fromPwdVK, which stores the value in m_logoutSec after a good login. The function reads only globals and users(), which the helper can probably reach from file scope since the existing anonymous-namespace helpers use g_api. Nothing about it needs to be a member, so I move it into the anonymous namespace next to passwordAccepted.

The logic stays the same, including the null-g_cfg guard that yields 0. The signed meaning of the result also stays, so "0 or less" still means no auto-logout. Besides this file, I delete the declaration and its comment from the class in the header. I should grep for other callers of logoutPeriod before removing it, because a use elsewhere would break the build. A test should check that after login m_logoutSec matches the configured autolock value, and that it is 0 when no config is loaded.